The tests that launch the real program each build their own child-process environment by copying the system environment and forcing the offscreen platform. That setup is duplicated across test files. Tests should share one definition, so every real-program test starts the executable under the same environment.

Right now the static start helper in this session test copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen and hands the result to the QProcess. The end-to-end test does exactly the same inline before starting the executable. The two copies can drift apart: if one test later needs another variable, the other won't pick it up. I'll move that construction into a shared header, probably program_environment.h, exposing ProgramEnvironment(). Each test then calls setProcessEnvironment(ProgramEnvironment()). A free function is simpler than a test base class, and these tests already differ in how they start the process (nohup or not). So I'm sharing only the environment.

The function must keep the behaviour intact. It should still start from the inherited system environment, so PATH stays available for the nohup case, and it should still force offscreen so no display is needed. Channel mode and start arguments stay with each caller. The header must be reachable from the test build, which still needs a look. The existing tests are the check: they should pass unchanged, still starting the executable headless.